Clicking Results on an assessment area takes you to the results page, but that page only knows the area number and has nothing real to show. It should show the outcome of the current Home PRA for that area: the messages its calculation left, the output values and every value that went into it. The header should carry the area's title and colour, and there should be a print option and an export to an Excel workbook that reports progress in the main window. Without this, users cannot see or keep what an assessment produced.

Today TResultsPage offers only ShowResults(int area). TfrmMain::ShowResults passes the area number and then switches to the page, so nothing reaches the page about which PRA was assessed or what it produced. The page cannot fill itself because it has no source for its content. The fix is to pass the PRA itself, along with the area page's title and colour, which TfrmMain can read from its topic page and TArtwork. With those inputs the header matches the area page the user came from. TfrmMain also has to guard against having no manager, no current PRA, or an area that is not one of the six. In those cases it should return before showing the page.

For the layout, I will put the log messages in a fold-away section, which needs a small TRollOut widget: a tool button above a body. Below that go two grids, one for the output values and one for every value. The page keeps what it shows until ShowResults runs again, rather than following later edits to the PRA. That keeps it a snapshot of one assessment and avoids wiring up change signals.

I will make filling a grid row into a static AddResultRow(grid, row, value) so a test can check it on its own. It sets the columns, widths and captions in row 0 and makes the row count row + 1. Export goes through the shared RunExport helper using the main window's pbMain, set through SetProgressBar. I hold the bar in a QPointer so a destroyed bar is never touched. The pesticide list page gets the same treatment. Tests should click btnResults on a real main window with reference databases, check the grids' rows and columns, and read an export back.